The web page can only do one thing with the calculation: send the six field texts and show the panel's outcome. It cannot show the working out the way korvel-calc --explain prints it, and it cannot read a plant list at all, although korvel-calc can, including lists saved as GB18030. The page also has to know the six fields' order by heart, duplicating the window's order. The page should offer the working and plant-list reading, with output matching korvel-calc byte for byte, and learn the fields' names and order from the module. It should still load without a system interface.

Today the module keeps its own Field enum (width, speed, diameter, length, capacity, lift) and kFieldCount of 6, and korvel_calculate builds InputTexts by naming each member. That order is a second copy of what calc/fields.h already holds in kFields, and the page carries a third copy of it in its index-to-field mapping. I want to drop the enum and size fieldTexts from kFields itself. A small FieldAt check serves the bounds tests, and a helper gathers the texts as string_views in table order and hands them to korvel::TextsOf. The page can then ask for korvel_field_count and each field's name and its size, rather than assuming the order. The layout tool is also gaining a fields section naming each field's control, so the page can match names to inputs.

The working is simple to add. I compute it from the same written texts with korvel::WorkOut and render it with explain::WorkingText at Digits::Engineering, the 7 significant digits that --explain uses. I keep the string in lastWorking so the page can read it by pointer and size, just as it reads the step texts.

The plant list is harder, for two reasons. First, a list can be large, so the page should feed it in slices. That means a korvel_plant_input buffer, then korvel_plant_feed, with the output collected into a string that the page drains with korvel_plant_output and clears with korvel_plant_taken. Finish, fault and summary come at the end. Second, the plant::Run needs a Gb18030Converter, and the module has nothing to decode GB18030 with. Bundling conversion tables into the module is one option, but the browser's decoder already handles GB18030. So I import one function, korvel.gb18030. It decodes whole characters, or a cut-off one too when last is set, writes the UTF-8 into the room the module gives out through korvel_plant_converted, and returns the bytes consumed times two plus one if what follows is invalid. Packing both answers into one int keeps the import to a single call. The converter clears its buffer before each call, so a call that writes nothing adds nothing.

The module's header now promises exactly one import. But snprintf, which the working and the plant list use, drags in stderr and with it the WASI fd_write, fd_seek and fd_close imports. None of them is ever called here. So I define them under the names wasi-libc imports them by, returning EBADF (8), and mark that block for clang-tidy's reserved-identifier check.

Edge cases. Every plant export must tolerate being called before korvel_plant_start, returning null or 0. korvel_plant_start throws away any earlier run. Negative sizes and out-of-range field indexes give null, or 0 from korvel_field_name_size. The fault reads "line N: why" only when the report's line is above 0, and otherwise is just the message. Summary items past 4 give 0, and the encoding and separator come back as their enum values, in the order the comment lists. Notices are ignored, since the page only wants output, fault and summary. The output sink always returns true, so writing never stops a run.

Tests should pin down several things. The names from korvel_field_name should match kFields in order. The working text should equal korvel-calc --explain's working for the same inputs. The plant output should match korvel-calc's byte for byte, whatever the slice sizes, including slices that split a UTF-8, UTF-16 or GB18030 character. A mid-list fault should stop feed, and the fault text should then read as described. Finally, the built module should import only korvel.gb18030.